The customize dialog still decides on its own which top-level menu must never be removed from the menu bar. It recognises "Service1" by its literal name. Now that the menus, their items and their properties come from the shared command table, this hard-coded name can drift away from the table. The bar layout type has also moved out of the GUI and now holds standard strings, which the dialog no longer matches. The dialog should take the pinned-menu rule from the command table and keep working with the new layout type. Starting, editing, resetting and returning a layout must behave exactly as before.

Right now `isPinned` returns true only when the page is 1 (the menu-bar tab) and the item name is literally "Service1". The reason for the rule is that this menu holds the customize command itself, so a menu bar without it could never be customised again. The menu set already builds its menus by walking `commandTable()`, so the knowledge of which menu holds what now lives in that table. A second copy of the fact in this dialog is where the two are likely to fall out of step.

I'll have `isPinned` look the name up with `findCommand` and read the definition's `keepOnMenuBar` flag. I keep the `page == 1` guard, because pinning only applies to the menu bar; the toolbar tab can still drop anything. If the lookup returns null (a separator "-" or a name the table doesn't know), the answer must be false rather than a null dereference. That means checking for null before reading the flag. The dialog's own comment changes from naming "Сервис" to describing any menu that holds this command. I still need to confirm that the table actually sets `keepOnMenuBar` on the Service menu, or the guard quietly disappears.

The second need is the type change. `BarLayout` now comes from core settings and holds `std::vector<std::string>` for `toolbar` and `menuBar`, while the dialog's lists, `buildPage`, `fillPage` and `shownNames` all work in `QStringList`. I could rewrite the page code to use std strings throughout. That would push conversions into every list-widget access, though, so I'd rather convert only at the edges. Two small helpers in the anonymous namespace, `toNames` and `fromNames`, will do it: `toNames` when building the pages from the current layout and in `resetToDefault` from `defaultBarLayout()`, and `fromNames` when `layout()` hands the result back. I use `fromStdString` and `toStdString`, so the UTF-8 handling matches what the rest of the code expects.

For tests, the customize test should construct `CommandActions` instead of `CommandTable`. It should compare pages against the converted layout vectors, and it should confirm that the Service menu still can't be removed from the menu-bar page while it stays removable on the toolbar page. A round trip from a given layout through `layout()` should return the same vectors. Reset should reproduce `defaultBarLayout()`.